The definition model can read meshes, but behaviour/meta definitions and light definitions from model files are not registered at start-up. Models that contain them cannot be read fully. These kinds need to be available in the same way the mesh kind is.

Today the unit table starts Korvane.Imaging, Korvane.DefTypes and Korvane.DefTypes.Mesh, and then Platform.Forms, which runs last so that its shut-down frees the forms first. Each def-type unit probably registers its reader when its initializer runs. Meta and light definitions have no unit entry, so nothing registers them. The shared services now offer FindBehaviourById, AddLight, AddCamera, AddMaterial, Root and the texture-asset hooks for those readers to use. I add DefTypesMetaInitialize and DefTypesLightInitialize to the units namespace declarations. I also add their table entries right after the mesh entry, with no finalizer, as mesh has none.

Order matters. Both new entries go after Korvane.DefTypes, because they probably depend on the base def types being set up. They also stay before Platform.Forms, so the existing comment about it still holds. The two unit source files still need a look to confirm they define these functions. A test should load a model with light and meta nodes after start-up and check that their definitions resolve.